The DNS cache tests rely on fixed sleeps to judge whether a background refresh was started or has finished. This makes them slow and flaky under load, and it lets a refresh thread outlive its test. The tests need a reliable way to tell that no second refresh was started, and to wait until a running lookup has ended.

Today the header offers only one test seam, vesk_dns_set_resolver, plus vesk_dns_reset_cache. The tests infer a refresh by counting resolver calls with usleep polling. "No second refresh" is asserted after a fixed 20 ms wait, which proves nothing if the thread is slow. The failed-host test polls vesk_dns_cache_find under the mutex and scans the log. The real fact is already known inside the cache: vesk_dns_start_lookup decides, under vesk_dns_cache_mutex, whether to start a lookup, and it sets lookup_running on the entry.

So I'll expose two read-only seams. vesk_dns_lookups_started returns a process-wide count, bumped under the mutex at the moment of decision, so it is exact as soon as the lookup call returns, blocking or not. vesk_dns_lookup_running reports an entry's lookup_running flag, with null or unknown hosts giving false. The tests then compare counts before and after, and wait with test_support::repeat_until until the lookup is no longer running.